Several colony tests repeat the same few lines. Each one picks the colony screen or the production screen, constructs it over a fake map and shows it. The copies have already drifted, since one holds the screen as a QWidget and another as a ScreenFrame. I want one shared way to get a shown slider screen, so the tests stay consistent and are easier to read.

In the rebalancing test, each case declares a unique_ptr to ScreenFrame. It then uses c.production to choose between ProductionScreen and ColonyScreen, both built with a null parent and the FakeMap, and calls show(). The slider-access test has the same block but holds the screen as a QWidget. The screen type is the only thing that varies, so a single inline helper in the shared colony test support header fits. It would take the production flag and a MapLink reference, return a shown unique_ptr to ScreenFrame, and live in the colonytest namespace.

Putting it in the header means the header has to include memory and the two screen headers. The test files then no longer need their own screen includes, and the slider-access file can drop them. The helper takes the map by reference, so the FakeMap must outlive the screen. It does, because both are locals in the same loop body. No test behaviour should change: the same sliders and labels are checked after the same key clicks.